The archive checksum's tests check only a few fixed inputs: the standard check string, empty input and a split feed. A faster or restructured checksum could give wrong values for some lengths or buffer offsets without any test failing. Every length and starting alignment should provably match the reference definition.

Crc16 is the reflected CRC-16 with polynomial 0xA001 and a zero start value. Right now the test pins "123456789" to 0xBB3D, the empty case to 0, and chaining two calls. That is enough for a plain byte-at-a-time loop. A word-at-a-time or multi-table version, which is probably what is wanted for speed, has separate head, bulk and tail paths, though I still need to look at how the implementation is actually built. Fixed vectors with nine bytes at offset zero never reach most of those paths.

I will compute the expected value inline with the bit-by-bit definition: XOR in each byte, then do eight conditional shift-and-XOR steps. Comparing against a table would only test the table against itself. The input is 300 varied bytes built from (i * 131 + 7) & 0xFF. The start offset runs from 0 to 8, covering every alignment up to eight bytes. The length starts at 0 and steps by 7, so the tails take every remainder and zero-length input at each offset is included. I use ASSERT_EQ with the start and length in the message, so the first mismatch stops the test and names the failing case.